The switch-atom scan used to validate group switches and the interpreter's group reader each keep their own copy of the rule for what counts as a switch-name character and which blanks surround atoms. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, validation and interpretation will disagree about which switches a spec names. Both readers should take these rules from a single place. While tidying this up, drop the stray unused includes and the pointless forwarding helper in the interpreter.

Right now SwitchAtomScanner has private statics kNameChars, is_name_char and skip_blanks. The group reader's file has a file-local constexpr AsciiClass kNameChars with the same "_+,-.=@" set, plus its own is_name_char and skip_blanks, which skip only spaces and tabs. Nothing ties the two copies together. The scanner exists to find which switches a group marks, so any drift between the copies would let the scan accept or miss names that the reader treats differently.

My fix is to move the definitions out of the class into the vorn namespace in the scan header, as an inline constexpr kSwitchNameChars and an inline skip_atom_blanks. The group reader's file then includes that header instead of char_class.h. I could expose the class's private statics instead, but a scanner class is the wrong owner for rules both readers share. The header already includes char_class.h, so AsciiClass is available there. The new names are more specific than the old ones because they now sit in the namespace, where "skip_blanks" and "is_name_char" would be too generic and could collide with other helpers. In the group reader, every call changes: blank skipping around '!', after a spec-function call, at the end of an atom and at the start of each alternative, and the name loop plus the escaped-name loop. Behaviour stays the same because the character set and the blank set do not change.

The header no longer needs <cctype>, and a few interpreter files have it unused too, so I drop it. In the interpreter, expand_named_text only forwards to expand_nested, so I fold its comment about replaced spec text into expand_nested and call that directly. Existing tests on group parsing and switch validation should pass unchanged. A useful extra test would check that a name using every punctuation character in the set, with tab-separated atoms, is both validated and matched.